The operator-steps helper that drives the main window in tests can hang or wrongly pass. If a step blocks in a wait of its own, such as a modal dialog or a pause, or if the server never stops after the last step, the timeout never fires. When it does fire, the run can still count as successful. Tests should always end within the timeout and report failure when they time out.

Today OperatorSteps::Run checks for a timeout only inside the 10 ms ticker, and only when the current step is not yet ready. Two cases slip through. When every step has been acted on but start() does not return because the server keeps running, the ticker returns early and nothing ever closes the window. When a step's act opens a modal dialog or waits, which the new configuration-dialog test does, the elapsed check only happens on the next tick, and that tick looks at whatever step comes next. Worse, on timeout the code sets next_ to steps_.size(). After window.close() the run can then satisfy next_ == steps_.size() && !window.Running() and count as passed.

I want a separate single-shot deadline QTimer started with timeoutMs. It fires from the event loop no matter what the ticker is doing. It names the pending step only if one remains, sets next_ to steps_.size() + 1 so Run returns false, and closes the window. The ticker then only advances steps, and QElapsedTimer goes away. Both timers stop once start() returns. A test should pin down that a server which never stops makes Run return false within the deadline.